The promo screen's list tests cover a list whose rows do not fit and so scroll, but nothing covers the boundary where the rows fit exactly into the room between the text and the soft key. An off-by-one there could show scroll arrows, or let a tap scroll a list that needs no scrolling, and no test would catch it. I want a test that pins this case: an exactly fitting list shows all its rows, draws no arrows, and does not move its selection or scroll on taps where the arrows would sit.

The existing test, ListsScrollWhenTheirRowsDoNotFit, checks the overflowing case against a golden image. The exact-fit case is where a comparison like "rows end at or before the limit" against "strictly before" decides everything, so it deserves its own test. With the fixture I can open an 800-wide screen and pick a height where three rows land exactly on the limit. 403 should do, with the bottom of the rows sitting at the screen height minus the soft-key image's height (fixed image 12) minus 2. I'll assert that equation first, so that if layout constants ever shift, the test fails saying it is no longer an exact fit, not with something misleading. Reading that height needs igp::heightOf and igp::fixedImage, so the test file has to include promo/igp_paint.h.

I'd rather not add another golden image for this. I'll sample the pixel at x = 400 a distance a above the first row and below the last, where the arrows would be drawn, taking a as 7% of the height. Neither the arrows' white nor their 0x00B4EF may appear there. I'll also check that s_listVisibleRows is 3.

For input, I start from the middle row (selection 1) so that a scroll in either direction would show. At each of the two arrow spots I tap, then expect update(0) to return false, selection to stay 1 and s_listScroll to stay 0. I repaint between taps so the second tap runs against fresh layout state.